Every window test builds the main window in its own way. Each one makes a fake platform, creates an empty data.mdb, writes a config.xml listing the sites, and then constructs the form on the stack or behind a unique_ptr. Some rigs also have to control the order in which the form and the other parts of the test are destroyed. This setup is copied across the history, browser, query-run and update tests, and the copies are starting to drift apart. I want one shared way to lay out the files, build the window, reach into it, and drop it early when a test needs that, so each test only describes what makes it different.

In the history tests, `Setup` currently owns a `FakePlatform p` and a `QString db`. Its constructor sets the clock, creates data.mdb through `testdata::createDataMdb`, inserts any given rows, and writes config.xml from the site list. Each test then writes `TForm1 f(s.p)`. Two tests, `unreadableDataMdbStopsStartup` and `saveWithoutTableShowsErrorBox`, skip `Setup` entirely. They build a bare `FakePlatform` because they need to write config.xml and a broken or different data.mdb themselves. The browser, query-run and update tests repeat the same two lines that create data.mdb and write config.xml, each in its own helper.

I'll add a shared support header for a window fixture. It owns the platform, provides a static `lay(platform, sites)` and a member `lay(sites)` for laying out the files, `dataMdb()` for the database path, and `form()`, which builds the `TForm1` lazily and returns a reference. It also has `in()` for the inside view, plus `hasForm()` and `dropForm()`. For the update tests it also takes a pointer to an outside platform, since `TimedPlatform` derives from the fake one and has to stay the object the window sees. I'm choosing lazy construction through `form()` over constructing in the fixture's constructor because most tests still need to write files or set answers and addresses between laying the files out and building the window. The two odd history tests show this well: they write their own config.xml and data.mdb and only then call `w.form()`.

`Setup` becomes a subclass of the fixture. It keeps `p` and `db` as a reference and a copy, so the rest of the test bodies, `s.p.messages` and `sql(db, ...)`, stay unchanged. The member initialisers run after the base is built, so `platform` and `dataMdb()` are ready when `p` and `db` bind. Setting the clock has to spell out `::Now`, because inside a class derived from the fixture the unqualified name could be taken as a member. I'm assuming here that the fixture probably has something named `Now`, and I need to check that. In the constructor, `lay(sites)` now has to run before the rows are inserted, since the insert needs the table in place. That ordering is the same as before for data.mdb, but config.xml used to be written after the insert.

Destruction order is the subtle case. In the query-run rig, the form must be destroyed before the `LoopbackHttpServer` member. Members are destroyed before base classes, so without help the server would go first. An explicit `~Rig()` that calls `dropForm()` keeps the old order. `closingWhileServerHangs` and `replyAfterWindowGoneIsDropped` also destroy the window partway through a test, and both switch from resetting a `unique_ptr` to `dropForm()`. The latter then checks `hasForm()` before looking inside. `Rig::cells` loses its const qualifier because `in()` goes through the fixture.

Some things stay local. The browser and update test files keep their own `lay` helpers for now, but those helpers defer to `WindowFixture::lay`. The browser's helper still sets hosts first. Tests that show the window, such as `upAndDownLoadTheRowSelectedWhenTheKeyWentDown`, work unchanged through the reference returned by `form()`.

The existing tests are what has to hold this in place. Startup still shows the latest values with no messages. A missing or unreadable data.mdb still stops startup with a single error box. Saving still writes the expected rows. The window is still destroyed promptly while the server hangs, and a reply that arrives after the window is gone is still dropped. If any of these start failing after the move, the fixture has changed when the form is built or when it goes away.